When DirectShowDIB::CreatePicture cannot turn a frame into a picture, the only record of why is in its LastError and LastDescription fields. Callers that only check for a null result lose the reason, and the log says nothing. Each conversion failure should leave its reason as a warning in the log. A successful conversion should leave no log lines. A test should hold both behaviours.

Right now CreatePicture reports a failure only through its report fields. It can fail at four points: CreateCompatibleDC, CreateDIBSection, SetDIBits and OleCreatePictureIndirect. At each one it sets LastError and writes a description with FailureText, and a later success clears both fields. A caller that passes on just the null result probably drops the reason, and whatever overwrites the fields next erases it for good. I plan to add a "strobolux.imaging" logging category and a small helper that writes one warning, "converting the frame into a picture failed:", followed by LastDescription unquoted. I will call the helper at each of the four failure points, right after the description is set. Reusing the exact text that LastDescription holds keeps the log and the fields in agreement. It also avoids a second formatting path that could drift from the first. Success paths stay silent.

For the test, I will build a 4×4 header at bit depth 3, which should make CreateDIBSection fail, and then a valid 1×1 24-bit picture. With a LogRecorder from the test support header, the test checks that the log holds exactly one line: the category prefix plus "CreateDIBSection error 0x00000057 (87)". That one line shows the failure is logged with its reason and the success adds nothing. The test includes also need to switch to the renamed direct_show_dib.h header.